The main window repeats the same "which model's page?" branching in several places: delivering level readings, refreshing a page from the parameters, focusing its first control. Each new model would mean editing every one of them. It also keeps accessors and a signal that seem to exist only for tests. A device removal should only ever end a connection, but today it goes through the start/stop toggle. The app tests should drive the same simulated devices the panel runs under --simulate, not a hand-built backend.

Today `MainWindow` has private helpers `ShowLevels`, `RefreshPage` and `FocusPage`, each switching on the model or page index to reach `torvaPage_` or `kd4Page_`. `RefreshPage` also emits `pageRefreshed`. `PageWidget(Model)` already picks the page but returns a plain `QWidget*`, so callers cannot use it for any of this. If both pages share a common page base that declares `ShowLevels`, `RefreshFromParams` and `FocusFirstControl`, `PageWidget` can return that type. Then every call site goes through the page directly and the three helpers go away. `ShowPage` maps `kPageTorva`/`kPageKd4` to a model for focus, keeps the start screen's `FocusChoice`, and still refreshes the KD4 page before showing it. I want one polymorphic lookup rather than a virtual-dispatch table keyed by index, because `PageWidget` already exists and tests can use it too. The tests' `Page()` then becomes a single call, and `TorvaPageWidget`/`Kd4PageWidget` casts go away.

`OnDeviceChange` currently calls `ToggleConnection` when connected or open. Its own comment says a removal never starts a connection, and `EndConnection` states the intent directly. I also drop the "Disconnect" text set in `OnInitDialog`. I still need to check that the status label gets its text elsewhere before it is first shown. `EqualiserPageWidget()`, `Session()` and `pageRefreshed` lose their users once the test rig changes. I still need to grep for anything else connecting to that signal or calling those accessors.

The test rig should get its devices, backend and removal monitor from the panel's own simulated session instead of assembling them by hand. The tests then use `rig.Device(model)` and `rig.Monitor()`. The connection tests should still pin that removing the other model's device changes nothing. They should also pin that removal of the open device ends polling, and that levels and refreshes land on the current model's page.